When the program starts and finds no readable library, it cannot tell an unreachable library from a missing one. A standard data file that is a symbolic link pointing nowhere (a share that is not mounted) and a data folder that exists but may not be read both get treated like an empty place. Then backups, leftover temporary files and a half-finished save beside it may be handled as if nothing were there. The start should say plainly that the library cannot be reached, and it should keep what lies in the folder.

The file-operations layer can list files, follow links through FollowLinks, and sync a folder. It cannot list subfolders, create a single folder, or tell whether a directory can actually be read. The controller's start logic needs all three. It has to spot a dangling standard file, check that the data folder is readable before deciding the library is new, and move found files aside into a folder of their own. I am adding listFolders (dirs without . and .., hidden included, sorted by name). I am also adding makeFolder, which refuses an empty path or an existing entry and otherwise does a plain, non-recursive mkdir.

For isReadableDir, QDir::isReadable only checks permission bits against the effective user, so on POSIX I ask the file system directly. Opening the folder with O_DIRECTORY proves listing works. A stat of "path/." proves it can be searched, which is what reaching files inside needs. Windows keeps the QDir check. DanglingLinkTarget returns the final target only when the path is a symlink and that target neither exists nor is itself a link, which would be a loop or a depth cutoff in FollowLinks. Otherwise it returns an empty string, so the caller can quote the missing target in its message. Tests should cover a link to an unmounted path, a folder with read but not search rights (fsuid matters when running as root), and a chain of links.